When the command-line production mode cannot start, it still shows its problems as error boxes: when the production log cannot be written, and when the database will not register the programmer. A command-line run should not depend on a dialog. It should hand the message back so the caller can report it in the command-line way. A failed start should also leave no half-built production run behind. This setup also has to keep up with the reworked programmer and command-runner interfaces, which now report failures as data instead of showing dialogs.

Today `openLog` takes a `UiPort` and calls `ui.errorBox` with the filled-in `Txt::ProductionLogUnwritable` text, then returns false. `begin` returns a bool and reports a failed `registerProgrammer` the same way, with `Txt::DatabaseAway`. So the caller only learns that something failed, and the wording has already gone to a dialog. That fits poorly with the rest of the rework: `ProgrammerOps` now records a `Failure` instead of popping a box, and `CommandRunner::run` returns a `CommandReport`. The production setup should return its message too.

I'll have `openLog` return the message, empty on success, and drop its `UiPort` parameter. `begin` returns a string as well. An empty string means either success or "no programmer", and `noProgrammer` tells those two apart. Keeping the bool return and adding an out-string would also work, but it doubles the state the caller must read, whereas the message already carries the failure. The catch is that the meaning flips: an old `false` is now a non-empty string or `noProgrammer`, so every caller of `begin` needs a look. A caller that treats an empty result as success without checking `noProgrammer` would be wrong. `begin` still takes `ui`, because `ProductionRun` is built with it, and `checkSerial` keeps its error box as it is.

There are also the edge cases. Both the no-programmer path and the database path now call `run_.reset()`, so a failed start leaves no run whose hook was never installed. The log failure returns before `run_` is created, so it needs no reset. The chip-ID read moves to the new `readChipId()` that returns an `IdReply`, and the chip ID is taken only when `answered()`. I also set `recordLater` on the run. Since the runner now hands `afterChip` a full report, the line is probably written from that report. I need to check how `ProductionRun` uses that flag.

Tests should cover these cases. An unwritable log path returns text holding the path and the error, with no run created. A database refusal returns the `DatabaseAway` text, clears `run_` and leaves `runner.hook` unset. A missing programmer returns empty with `noProgrammer` true and no run. A successful start returns empty, sets `runner.hook`, and fills `chipId` only when the ID read answers.